Writing long runs of ordinary ASCII text to the screen model is slower than it needs to be. Every printable character goes through the full per-character path, with all its checks, even in the common case where a stretch of plain text simply fills cells on the current line. Output-heavy programs feel this. Plain text should be written noticeably faster, and the visible result must stay exactly the same as today, including around wide characters and at line ends.

Right now writeText walks the input one byte at a time. For bytes below firstNonAscii it takes the per-character route, which probably ends in putGlyph and repeats the same cursor, wrap and wide-character checks for every cell. For a run of printable ASCII on a line that has room, almost all of that work gives the same answer each time. I want a fast path that writeText tries first at each step. It should take the bytes from firstPrintable up to, but not including, deleteByte, stop one short of the last column, and copy them straight into line.cells with screen.colors. Wherever it cannot be sure the result matches the general path, it returns the same position it was given, and the general path takes over.

The edge cases set those bail-outs. If wrapPending is set, the next character has to wrap, so I step aside. I also stop before the last column, so end-of-line wrap behaviour stays entirely with the general path. If the first cell I overwrite, or the cell just past the run, holds continuationGlyph, a wide character would be split, so I fall back. The cell list may be shorter than the run, so I resize it using line.fill first. Tests should compare the fast path with the per-character path on plain runs, on runs that reach the last column, on runs with wrapPending set, on runs that overwrite either half of a wide character, on lines shorter than the run, and on control bytes and DEL mixed into the text.